When restoring plugin state, `normalisedState` matches each saved child's id against the parameter list. It reads that id through a reference whose lifetime relies on a temporary child handle, and it reconverts the id for every parameter. Matching should stay correct, not depend on that lifetime, and avoid the repeated conversion.

In `normalisedState`, the loop over the restored tree's children binds `const auto& id` to `getProperty (idProperty)`, called on the temporary that `restored.getChild (k)` returns. That temporary is destroyed at the end of the statement. The reference probably still points into the child's shared data, which the parent keeps alive, but that is an implementation detail I don't want correctness to hang on. Separately, the inner loop over `parameters` calls `id.toString()` on every iteration, building a new string each time just to compare it with `paramID`.

I'll hold the child in a named `child` local so the reference to its property stays tied to an object that lives for the whole iteration. I'll convert to `idText` once, after the `isString()` check, and compare that inside the inner loop. The matching logic stays the same: non-string ids are still skipped, and `elementOf[i]` still takes the last child whose id matches. A test should restore a tree that has several parameters, one child with a non-string id, and duplicate ids. It should then check that the resulting `elementOf` mapping is unchanged.